The program keeps names and event texts as UTF-8, but two places still treat that text as plain bytes. First, a width or precision in a text format counts bytes. A column with accented names comes out misaligned, and a cut can split a character in half. Second, the units, the FTP server and other installations work with Latin-1 names. A name like "Zürich" therefore goes out as its UTF-8 bytes, and the server cannot find the file. Widths and cuts should count characters. Names sent outward should become their Latin-1 bytes, with '?' for any character outside Latin-1.

Today this text header has Latin1ToUtf8, and that is the only direction. Latin-1 text from a unit becomes UTF-8 for the engine. Nothing walks UTF-8 by character, and nothing turns it back into Latin-1. So the text formatter truncates with a plain substr on byte counts and pads by byte length. The FTP path encoder and the login event identity probably hand over the UTF-8 bytes as they are. The cause is the same in every case: no character-aware helpers exist.

I want one primitive, the byte size of the character at a position, and I want everything else built on it. Utf8Length, Utf8Prefix and Utf8ToLatin1 all step through the text with it, so they agree on what a character is. The primitive has to be strict. Names can still be raw Latin-1 that never went through conversion, and then a byte like 0xFC or 0xE9 must count as one character and stay exactly as it is. The lead has to be in 0xC2 through 0xF4. The second byte's range depends on the lead, which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence cut off at the end of the text falls back to a single byte. I read past the end as 0 so the bounds checks stay in one place. I could have used a lenient decoder that only looks at the lead, but it would swallow Latin-1 bytes and misreport lengths.

In Utf8ToLatin1, a two-byte sequence with lead 0xC2 or 0xC3 maps back to its byte. Any other valid multi-byte character becomes a single '?'. A lone byte passes through unchanged. So converting from Latin-1 to UTF-8 and back is the identity for every byte value.

Other parts need changes to match. FormatText should use Utf8Prefix for precision and Utf8Length for padding. Its fast path with no width and no precision writes the text directly. EncodeFtpPath and the login event identity should convert to Latin-1 before they encode or truncate. Those are in other files. Tests should pin down lengths and two-character prefixes for ASCII, multi-byte characters, stray continuations, overlong forms, surrogates, cut sequences and values above U+10FFFF. They should also cover Utf8ToLatin1 mapping and the round trip over bytes 1 through 255. Width and precision format cases should count characters, and an FTP request should fetch the file under its Latin-1 name.